Several test files each carry their own copy of the same file-reading and file-writing helpers. Some also copy the loop that plays the demo catalog SQL file into a workspace one line at a time. These copies have already started to drift: some create the parent folder or report the path on failure, and others do not. I want one shared version of each behaviour that every test uses, so fixes land in one place and the suites behave the same way.

In this test file, readAll returns the file contents, or an empty array if the file cannot be opened. writeFile creates the parent folder, opens the file with truncation and asserts that the open succeeded. The AutoDesk fixture opens demo_catalog.sql under sourceDir and throws "no demo catalog" if it cannot. It then opens a zfb::Database and a Transaction and runs each trimmed line with its trailing character chopped off, skipping blank lines, "--" comments and "COMMIT;", before it commits. Other suites repeat both helpers and the seeding loop with small differences. For example, the sign-update test opens the file without Truncate and streams the path into its failure message.

I'll put readAll and writeFile in the ztest support code, keeping the mkpath, the Truncate and the path in the message, and pull them in here with using-declarations. The seeding moves to ztest::applySqlLines. Because AutoDesk is a constructor, it cannot use ASSERT, so applySqlLines returns a bool. That lets AutoDesk keep throwing while the load-command tests wrap the call in ASSERT_TRUE. ztest::demoCatalogSql gives the path once. One edge case: the bool only covers a file that cannot be opened. SQL errors raised inside the loop still propagate the same way as before. The existing tests that depend on the seeded catalog should keep passing unchanged, and that is the check I need.